When I drag a car conveyor chain so it ends on the side of a running line, or starts from one, the line piece it touches is torn down and rebuilt. Any car riding that piece is lost, half built, and the line stalls. Laying a chain into a busy floor also freezes the click for many frames. Merges and splits should keep the running line intact, and the edit should stay responsive.

Today PlaceChain rebuilds an end slot, or a conveyor slot the chain runs into, by calling RemoveSlot on the occupant and then PlaceChainSlot with the new task and facing. RemoveSlot takes the slot's vehicle with it, so a car sitting on a line piece that becomes a merge or split vanishes mid-build. I want one helper, RebuildChainSlot, used by both loops. It detaches the car with SetVehicle(nullptr), removes the old slot, places the new one, and hands the car back through SetVehicle and SetSlot. If placing fails, it destroys the car through SIM_VehicleManager so nothing is left dangling. It returns null, with nothing changed, when the tile holds no production slot or no task is given. The header comment on PlaceChain also needs to say that rebuilt ends keep the sides their neighbours use, that an end no piece can join stays as it is, and that the count includes rebuilt slots.

The stall comes from ConveyorsChangedAt. After an edit, every object looking for its way searches a route at once. I hold a RouteSearchShare of 0 for the whole edit, so those searches queue for later frames' shares as they do after a load. To support this, NearestByRoute must be able to refuse with "not yet" instead of giving a wrong null, so its callers probably need checking. A test should drag a second line into a running one and branch a line to two stations, then confirm that cars from each line head still reach the exporter without long gaps.